The calculator fuzz target is not reliable. Its Qt application and calculator edit are torn down when the process exits, and that teardown crashes inside Qt. The leak check also reports fontconfig and glyph-cache allocations as leaks whenever an input is the first to draw a glyph the warm-up never drew, such as '+' or the separator of the other locale. The target should start Qt once, keep it alive until the process ends, and report only leaks that come from the calculator code. It should also respect a platform plugin already set in the environment.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static TSetup`. That struct owns the `QApplication` and the `TCalcEdit` through `std::unique_ptr`. The setup therefore runs during the first input, and its destructors run among the exit handlers. Tearing Qt down at that point crashes inside Qt. The link-label harness already says this about its own application, and it avoids the problem by creating the application once in `LLVMFuzzerInitialize` and never freeing it. I'll follow the same pattern here. The application and the edit become plain pointers in a namespace-level `gSetup`, allocated with `new` in `LLVMFuzzerInitialize` and never deleted. With the `unique_ptr`s gone, the `<memory>` include is no longer needed.

The second problem is the leak check. The warm-up draws "0123456789,.-E" and "Error", but only under whatever format settings happen to be in effect at startup. Each input then picks the French or C settings from the low bit of `data[0]`. So the other locale's separator, and '+' (which the warm-up string lacks), can be drawn for the first time during some input. When that happens, fontconfig and the glyph cache allocate memory that lives for the rest of the process, and the leak check blames that input. I'll run the warm-up in a loop over `FrenchFormatSettings()` and `CFormatSettings()`, add '+' to the text, and grab both the edit and the calculator popup each time. That way every glyph an input can produce has already been drawn once before the first input.

Even after the warm-up, the memory the application and font machinery allocate during initialisation belongs to the process for its whole life. The link-label harness suppresses `libfontconfig.so` wholesale, but it has a reason: arbitrary text can pull in any script's fallback face, so no warm-up could cover everything. This calculator's glyph set is small and fixed, so I don't need such a blunt suppression. I'll pause LSan around the initialisation with a small RAII guard that calls `__lsan_disable` and `__lsan_enable`, which keeps real leaks from fontconfig visible later on. The guard only does something when `<sanitizer/lsan_interface.h>` is available. Otherwise it is an empty struct, so the target still builds without sanitizer headers.

Some edge cases need care. The loop leaves the C settings active at the end, which doesn't matter because every input sets its own locale before doing anything. The text is cleared after the warm-up so the first input starts from an empty edit. Inputs of size 0 still return before touching Qt. Setting `QT_QPA_PLATFORM` only when it is empty lets someone run the target against a real display if they want to.

Moving the setup into `LLVMFuzzerInitialize` means it has to be defined outside the anonymous namespace with `extern "C"` linkage. So I'll close the namespace before it and reopen it afterwards for `CheckDisplay`. The test body then uses `gSetup.Edit->Calculator()` where it used `setup.edit->Calculator()`. The calculator panel is separately getting `QPointer` guards in case a handler frees it mid-key. That is probably not needed for this harness, since the edit lives forever, but it is worth keeping in mind.

To check the result, I'll run the fuzzer with leak detection on. The inputs should cover both parities of the first byte, keys that show '+', an exponent, and "Error". None of them should report a leak, and the process should exit normally without crashing in Qt teardown.